Cancelling a backtest partway through throws away everything. If I stop a long run after many periods have already been tested, I get only the "cancelled" error and none of the finished periods, their summary or the filter tallies. A cancel after some periods are done should hand back the report for those periods, summed up like a whole run and clearly marked as cut short. A cancel before any period finishes should still give the cancel message.

Right now the report builder has one `finish()` that fills in the summary and filter tallies. The period loop in the runner returns `CancelledError()` as soon as the cancel flag is set before a period, or when `test` returns false. Either way the builder's periods are dropped. I want `finish` to take a flag that records whether the run was cancelled, and to store it on the report. The report struct gets a `cutShort` member for that. The summary still sets `requested` from `m_request.periods`, so a reader can compare the requested count with the periods actually present. The builder also needs an `empty()` check that looks at `m_report.periods`. With it the loop can return the cancel error when nothing was recorded and `finish(true)` otherwise. A run that completes calls `finish(false)`.

Skipped periods go into `periods` too, so a cancel after only skipped draws counts as non-empty and returns a cut-short report. That seems right, since those periods were processed. A test that cancels mid-period (the `test` callback returning false) must not leave a half-built period behind. That is probably the case already, because `tested` pushes only complete periods, but it is worth checking. Tests should pin down three cases: a cancel before the first period gives `kMessageBacktestCancelled`; a cancel after k periods gives exactly k periods with `cutShort` set and `requested` unchanged; a full run has `cutShort` false. The window should probably show the cut-short state, and that still needs a look. The rest of my edits in this file only rewrap lines.